A Message-ID's key, which the list duplicate check and the spam filter use, is built from the ID with its comments stripped. So "<a(1)@x.test>" and "<a(2)@x.test>" end up with the same key. Two different messages then look like duplicates, which these keys never did before. The key should be the bracketed text as written, with only the domain lower-cased. Writing that key back in brackets should give the same key again.

Right now NormalizeCutAddress strips comments first, then finds the cut in the stripped text and builds the result from that stripped text. A comment inside the brackets therefore disappears from the key. I still want to find the cut outside comments, so a bracketed id inside a comment is ignored and a comment after the brackets is dropped. The content, though, should be the original bytes. Reading the cut's offset and length against the uncommented string and taking the same span from the given text does this without a second parser. It works because, when there is no '(', the uncommented text is the given text itself. When there is one, WithoutComments probably blanks comments in place, so offsets still line up. That needs a look, and the header comment's wording must change to match.

A test should pin down several cases. The two ids that differ only by a comment must stay apart. A trailing comment must be dropped and the domain lower-cased. An id inside a leading comment must be skipped. A quoted local part must be kept as written. For each case, the bracketed key must read back as itself.